The explanatory comments in the fast multigrid sweep file no longer match how the code works. The header says each row in a strip runs one column behind the row below and that south and west pass through registers. It says the norm is summed line by line. The comment on the routine that finalizes rows describes the norm queue loosely. The pass structure also still carries a coarse-grid row count that nothing reads. I want the documentation to describe the real schedule and the norm accumulation exactly, and the dead state gone, so the bit-for-bit equivalence argument stays checkable.

The header explains why the reordered Gauss–Seidel sweep gives the same bits as the lexicographic reference. Each update sees the same west, south, east and north operands, grouped the same way. It then lists the concrete choices that keep that true. Some items describe an older schedule. They say rows are staggered by exactly one column, that both south and west come from registers, and that the norm is added up "linha após linha". As far as I can tell, the sweep now offsets each row by L columns and only keeps west in a register. The norm terms are computed separately and then fed through the queue in `finais` and `esvaziar_fila`. I still want to re-read the sweep body to confirm those are the real parameters before I write them down.

The norm claim matters most, because reproducibility depends on it. Floating-point addition is not associative, so the comment has to state what actually guarantees equal bits. The terms are computed apart from the sum. They are still added into a single variable, by a single thread, in storage order, with some added per step inside later sweeps. I rewrite that bullet to say exactly this and no more. The comment above `finais` gets the same care. When `passos > 0`, whatever was already in the queue is summed first, then K terms per step over the next `passos` sweep steps. That is the ordering guarantee a reader needs.

I prefer to fix the prose rather than delete the list. The list is the only place the equivalence argument lives. A vague comment would hide the one property, a fixed summation order, that must not be broken by future tuning of R, L or K.

`nyc` is set in `passada_rapida` from `e.nyg[e.k - 1]`, but the prolongation and restriction only need the coarse row stride `nxc`. I remove both the field and its assignment. Before I do, I need to grep for any other read of `p.nyc`. The compiler will catch any I miss, since the member disappears. `nxc` stays, and so do the `prolongar`, `restringir` and `norma` flags.

No behaviour changes here, so no new test is strictly required. The existing comparison against the reference kernel is the guard the comments refer to. It should keep asserting bitwise-equal solutions and bitwise-equal norms, with restriction, prolongation and norm all enabled. It should run with more than one thread, and with a `passos > 0` path so the deferred queue summation is exercised.